The line-recording dialog (TRecLine) still derives directly from QDialog. Other windows, such as the whole-song recorder, are moving to the program's skinned form bases. As a result it does not get the look and behaviour the shared form class gives. It should be moved onto that shared base so it matches the rest of the recorder windows.

TRecLine is constructed as a plain QDialog. Its showEvent, keyPressEvent and eventFilter overrides all forward to QDialog when they are not handling an event themselves. So whatever the project's tXPForm base does in those handlers, such as skinning or key handling, is skipped for this window. TRecAll, the sibling recorder, is being switched to tXPForm in the same way. Other dialogs are going to tFullSkinnedForm or tSkinnedForm. I choose tXPForm here so that TRecLine matches TRecAll rather than the fully skinned forms.

Changing only the constructor's base would not be enough. Every explicit QDialog:: call has to point at tXPForm as well, or the new base's overrides are bypassed. That covers the showEvent before the colours are read, the keyPressEvent fallback when not recording or not in tap mode, and the eventFilter fallthrough. The class declaration in the header also has to name tXPForm. It is also worth checking that tXPForm still behaves like a dialog, so that Execute and Finish keep their modal result handling.

A test should check three things: the window still shows with the sung and unsung colours from RecorderOptions, the tap key is still consumed while recording, and other keys reach the base handler.